The calendar headers are split and moved into ics/ and store/ subdirectories, so callers that still include the old flat paths and pass a pre-scanned index into appendFileEvents no longer match the library. Update these callers so they build and answer event queries the same way as before.

Right now the events helper repairs the text with repairUtf8, scans it with scanIcs, and passes both the repaired text and the scan result to appendFileEvents. The library has been reorganised, and appendFileEvents now takes only the text, so the separate scan step goes away. The old repair call is replaced by repairText, which takes a std::string by value, so I copy the const std::string& input into a new std::string first. The include paths change with the move: IcsFile.h becomes ics/WindowAnswer.h, StoreFiles.h becomes store/StoreDisk.h, and ZoneCache.h moves under ics/. StoreText.h stays where it is.

I am not adding compatibility shims for the old headers. Every caller is updated in the same change instead, including the benchmark main and the sources files, one of which also needs ics/ContentLines.h. I still need to confirm that repairText behaves like repairUtf8 on invalid bytes. A test should check that the events JSON for a sample ICS, including malformed UTF-8 and a ranged window, is identical before and after the change.